If an error handler is set on a pool that is already running, workers keep dropping exceptions their callbacks throw, because whether errors are kept is decided only at Start. Setting or clearing the handler should take effect at once, so that errors thrown afterwards are reported or dropped accordingly.

Right now MakeSettings copies whether EThreadErrorCallback is set into Settings.ReportErrors. Each worker holds a const copy of those settings, and CallWorker keeps std::current_exception() only when that flag was on at Start. A handler set later is a silent trap: every exception is counted in FErrors but dropped. I considered rebuilding or pushing new settings to the workers, but TVelmoraSettings is const per thread. TPoolShared already holds state that the owner and workers share, such as CancelledBelow, so an atomic bool there fits. SetThreadErrorCallback stores whether the handler is non-empty right after setting it. The worker reads the bool only in the catch path, so the normal path pays nothing.

An exception thrown just before the store may still be dropped, and the header comment should say so. When the handler is unset, errors already queued still go to the drain, which drops them and frees their items as AutoFreeData says. ReportErrors leaves the settings struct, and the comments that mention it need new wording. One test should pin that errors are dropped but still counted when no handler is set. A second should set a handler on a running pool, expect every later error to reach it, then unset it and expect nothing more while the Errors count keeps growing.